Every backend output tensor is cleared when it is allocated, even when the kernel that fills it writes every element. For elementwise unary and binary ops this is wasted memory traffic on each call. Outputs of those kernels should not be cleared first.

Allocation of outputs clears their memory because a kernel may leave some elements unwritten. The base Kernel is getting a writesWholeOutputs() hook that defaults to false. The node checks it and skips clearing through an uncleared host-memory scope. For this file, UnaryKernel and BinaryKernel need to opt in. UnaryKernel's run takes n from out[0].numel() and computes every element. BinaryKernel walks out[0].shape and writes each position, whether or not it scales with alpha and beta. I am overriding per kernel class rather than guessing at the node level, because only the kernel knows its write coverage. The default stays false, so any kernel left untouched keeps the clearing.

The edge cases worth a look are the reference paths versus the library paths, and the scaling: the reference_ flag in UnaryKernel and the scaled_ branch in BinaryKernel. Each branch has to cover the whole output, or leftover bytes will show through. The node already refuses this for quantized and codes kernels. A test should fill freshly allocated memory with garbage and then run unary and binary ops, including broadcast shapes and scaled alpha/beta, checking that every output element equals the reference.